The command-line tool still has gaps around taking runs back. `--undo` and `--recover` need to honour `--dry-run` and say what they would do. `--undo --diff` should give a diff that turns the pages back into their backups, without writing anything. Options a mode does not use, and `-U` without `--diff`, should be refused with a usage error rather than silently ignored. The run report, in text and JSON, should give the run's id, whether it can be undone, and the command that does it. `--list-runs` should name each run's state plainly. Scripts and careful users depend on all of this.

The tool can already convert a site, list runs, undo a run and recover one that stopped in the middle. What I need now is an end-to-end check of the promises that the rest of this work makes, through the real binary. The earlier undo test already runs the binary as a child process with `XDG_STATE_HOME` and `LANGUAGE=en` set, and it expects exit code 2 for `--undo --recover`. I follow that pattern so the messages are in English and the journals go to a temporary state folder.

The first test is about writing nothing. I convert two pages, one named `b c.htm` so the diff has to cope with a space. I also write a stopped run by hand with `core::RunJournal`: a torn page, its copy beside it under `engine::TemporaryNameBeside`, and a journal with no end. Then I snapshot the site, the other folder and the state folder as one tuple. The state folder matters because a dry run that leaves a journal behind has still written something. Each case gives the arguments, the exit code and a phrase to find. The phrase is on stdout for a success and on stderr for a usage error. After every case the snapshot has to match, whether the case is a dry run or a refused option. I list the refusals one by one (`--no-backup`, `--jobs`, `--filter` and `--code-page` with `--undo`, `--diff` and `--no-copy-support` with `--recover`, `--dry-run` with `--list-runs`) because silently dropping an option misleads the user about what happened.

For the undo diff I recover first. While a run waits for recovery, an undo can only say that it would take the pages back. Once recovered, `--undo <id> --dry-run --json` should report `dryRun` true and list both pages. `--undo <id> --diff` should print a diff, say on stderr that it was a dry run and that nothing was written, and leave everything untouched. The real proof is to apply that diff with `patch -p1 --binary` from the root directory and get the fixture's bytes back in both pages. That only works if the headers carry full paths and the name with a space is quoted in a way `patch` accepts. The diff-preview suite elsewhere covers odd names more broadly with both `patch` and `git apply`.

The second test covers the run report. The text summary now gives a run-id line and either the undo command or "This run made no backups and cannot be undone." The JSON needs `run`, `canUndo` and `undoCommand`. I check several cases: a normal run, one with `--no-backup`, and a `--json --dry-run` run, which leaves no journal, so `run` and `undoCommand` must be null. I take the expected id from `--list-runs --json`, so the report and the list are checked against each other.

The third test covers state words. `StateText` now takes the whole summary instead of just the state. A run with a pending copy that nobody holds reads "stopped in the middle, waits for its recovery". A finished run that ended on a stop request reads "stopped before its last page". A run whose journal is still held reads "under way". I build one journal that ends with a stop flag and one that I keep open. A short sleep between them probably keeps the list in creation order. Then I parse the third tab-separated field of each line. After `held.Close()` the same journal should change from "under way" to waiting for recovery.

Finally, I pin a couple of whole-line fragments. The finished run shows "1 page, 1 converted, backups" followed by "can be undone". The one I held open shows "cannot be undone: it has not ended". These keep the list's wording from drifting without my noticing.